Opening the Review window for a long game (F4 for the last game, or a game picked from Statistics or a record file) stalls. The window appears only after the engine has worked out a hint for every guess, and the wait-cursor hangs over the main window the whole time. The review should come up at once with its grades. The hints beside the guesses should fill in once the window is showing, and a screen reader should then hear the current move's sentence again with its hint. F4 should still keep the hints for next time.

Today TfrmMain::ShowReview runs HintGuesses on the review before it builds or shows frmReview. It sets the wait cursor and EngineBusy, and it takes the review by non-const reference so the hints land in LastReview. That makes the hint pass sit on the path to the window appearing, and for a long game it dominates. I want to show the window first and run the hints from a zero-delay QTimer::singleShot parented to frmReview. It works on a copy of the review. If the engine is free and the window is still visible, it fills the copy and hands it to the window. If the record still matches, it stores the copy back into LastReview so F4 reuses it. ShowReview can then take a const review. Other callers of ShowReview may need a look to confirm the const signature suits them.

The window needs a new ShowHints. It must do nothing when a different game has been shown since, so it compares the record and the move count. It copies HintX and HintY per row. For hinted rows it rewrites the last column's text and, on every cell, the tooltip and the accessible sentence. Then it sets Review.Hinted and refreshes the accessible description of Field and Moves for the current row, so a screen reader reads the move again with its hint. Rows without a hint keep their cells. The one thing that worries me is that ResizeToContents on the header probably refits columns as each cell changes, which on a long table repeats a full pass. So in both ShowMoves and ShowHints I switch the header to Interactive for the edit and back to ResizeToContents at the end, using a small scoped guard so the columns are fitted once.

For testing, the hint cell should read "-" right after the window opens. After processEvents it should hold "x, y", the sentence should contain it, and Moves' accessibleDescription should equal the updated sentence. The benchmark should time the hints separately from the window opening.